Two tests in the comment-layout test file are not laid out the way our formatter wants. In the bubble-and-label width cases, the trailing comments on the first two rows do not line up with the rows below them. In the lane test, the expected `ranges` list has columns that do not align across its two lines. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be formatter-clean, with no change to what the tests check.

Nothing about behaviour is wrong here; the problem is layout only. In the `cases` table of `BubbleAndLabelWidthsFollowTheGbkByteLengths`, the first two rows start their trailing comments at one column, while the mixed row ("听众A", "nice 歌!") is longer and sets a later column. The formatter aligns consecutive trailing comments, so the two short rows should be padded out to match the third. I'm leaving the "é"/"😀" row as it is. The multi-byte characters probably make the formatter's width count differ from what the eye sees, and I'd rather accept its output than hand-align it against the tool. In `LanesTakeTurnsAndTheFourthFollowsTheFirstInItsLane`, the `ranges` initializer spans two lines. The formatter aligns its elements in columns, so the short {1, 90} pairs on the first line need extra spaces to sit above the wider {10, 160}, {10, 250} and {10, 300} entries.

I won't touch any value, comment wording or expectation: every number in `cases` and in `ranges` stays the same. So the tests keep pinning the same widths and the same order of random ranges, and nothing new needs covering. Running the formatter afterwards should leave this file unchanged. Whether other files need the same cleanup is worth a separate check.